The settings test repeats checks that other tests already make. The exact "yes" rule for switches is already pinned by the About and start-up tests. The password scrambler's round trip over arbitrary text is already fuzzed. Yet this test re-checks both, and it mixes rows that give a stored form with rows that don't, which makes the table harder to read. I want the test cut down to what only it covers, without losing any behaviour that nothing else pins. That keeps the suite quick to read and keeps each rule owned by one test.

Right now `storeSwitchesAndPassword` does several things. It reads a default and checks that no file appears, then saves, reads back, deletes twice and re-reads `textclipchar`. It toggles `logsent` between "Yes" and "yes" to pin the exact match. It checks the file mode is 0600 and round-trips a scrambled password. The `Yes`/`yes` pair and the intermediate read-back are the redundant parts. The read-back is covered because the password check itself saves through `save_setting` and reads through `get_setting`. The case rule is pinned elsewhere, but I still need to confirm that the About and start-up tests really do check it before I delete it here. I will fold the two "nothing yet" checks into one `QVERIFY` and reword the comment so it says where the "yes" rule lives.

`scramble_data` currently builds a full 32..126 printable string and two shifted copies of it. Those rows have no stored form, so `scramble` branches on whether the row contains a newline. Rows without one get only the size check and the round trip. If round trips are fuzzed elsewhere, which I should confirm, these rows add nothing. Once they are gone, every row carries a stored form. The test can then compare `scramble_password(plain)` with the stored text exactly, and check `unscramble_password(stored)` against the plain text. Exact equality already implies equal length, so the size comparison goes.

Edge cases stay in the table. The bare "\n" row covers empty input in both directions. The "~~~" row exercises wrap-around at the top of the range. The row with £, tab and € keeps the rule that characters outside 32..126 are kept unchanged while the shift still advances. Checking unscramble on the stored text, rather than on our own output, pins the decoder independently of the encoder. I won't work out or describe the stored strings; they stand as literal expectations.

The includes can become the single `<QtTest>` umbrella, which brings in QtCore for `QFile` and friends. Sibling tests are moving the same way and folding data columns into single string rows, so this keeps the style uniform. What must still be pinned here is what only this file covers. Reading never creates the file. A second delete is ignored. The file is 0600. A scrambled password survives the store. The scrambler also has to match its fixed stored forms exactly.